The "Ansicht" menu has no way to switch the window into a presentation mode. Teachers showing a world to a class need it, and it should be reachable with F11. The menu-order test should expect this entry, with its own separators, between "Einpassen" and "Welt beschreiben".

The test MenusHoldEveryItemInOrderWithItsShortcut lists each menu's items in exact order, with separators written as "-" and shortcuts given after a tab. Today the "A&nsicht" list has the zoom entries, a separator, "Einpassen", another separator, and then "Welt beschreiben\tCtrl+Shift+B", "Hoher Kontrast" and "Übersicht aktualisieren". There is no presentation entry. I want a "Präsentation" item bound to F11, set apart in its own group after "Einpassen", so the test expects "Präsentation\tF11" followed by a new "-". F11 is not used elsewhere in the expected menus: "&Welt" has F5 and F6, and "A&ufgabe" has F10. So the shortcut should not clash within these menus.

The test only pins down the label, the shortcut and the position. The menu construction in the window code probably needs the matching item and separator added in that order, along with a handler that switches presentation mode on and off. The other menus' expectations stay as they are.